The help and screen pictures are built with designated initializers around long raw-string glyph and colour tables. clang-format spreads the fields one per line, aligned deep to the right, so the short fields are scattered around the big raw strings. That makes each picture declaration hard to read and hard to edit. The declarations should read compactly and stay that way when the formatter runs again.

Today each Picture, here kFilePage, is declared with .name on the opening line and .top and .left each on its own line, aligned under .name. The formatter forces that layout, and it also pushes the closing ")", .plain and .colours and the ")", .legend tail onto separate indented lines after each raw string. The raw strings themselves can't be reindented, because their contents are the drawn screen. So the layout I want, with the small fields on the same line as the opening R"( and closing )", is one the formatter won't produce. I could tweak .clang-format globally, but that would change other code. Wrapping just these declarations in clang-format off/on markers is narrower. It is also the same treatment I'm giving the other help and screen pictures.

The raw-string contents don't change, so the glyph and colour grids render exactly as before. Outside the literals, only whitespace moves and the two marker comments are added. The HelpPage kPage initializer stays outside the markers and remains formatted. A test that renders each page and compares the result with the current output would pin this down, if one doesn't already exist.